The board emulator serves exactly one download and then exits. Testing the tool against it several times in a row means restarting the emulator each time, and the tool then gets a new device path. I want the emulator to keep the same device and wait for the next download after each one, reporting each in turn, until it is stopped. It should also print its version, like the tool does. Two smaller fixes are wanted as well. The report should stop saying "1 blocks". The help text for the output option should say that the file also holds the 8-byte boot trailer, not just the image.

Today main parses the options into a FaultPlan plus three loose out-parameters: the output file, the switched-off flag and the wake delay. It opens the line and prints the device path. Then it runs one board's life inline. That life is waiting for the wake pattern, letting go of the line, and then either handing the line to a command or receiving a download, reporting it and running the loader. Every branch ends by returning from main. Nothing can run again on the same pseudo-terminal.

A repeat mode needs that one life pulled out into a function I can call in a loop. I'll move it into serve(plan, options, command). Inside, the early returns become returns of the status, and it keeps the order it has now. A vanished reception returns at once. A good download runs the loader until the tool lets go. Anything else waits CLOSE_GRACE_MS for the line to close. One subtlety is that main currently writes the loader banner into plan itself. Inside serve I'll set it on a local copy instead, so each pass starts from the plan exactly as parsed.

Between passes the device has to be usable again. After line_let_go we no longer hold the slave, so the tool's closing shows up as a hang-up. The line module needs to be able to hold the slave open, raw, once more. That means line_open's second half becomes line_hold, and line_hold also clears any pending bytes. That change belongs with the line module. Here, main only has to loop: while repeat is set and line_hold succeeds, print "Waiting on <device> for the next download.", flush, and serve again. Each report is printed in turn. The exit status is the last pass's. In practice repeat mode ends with a signal, which the test sends.

Adding another option to three out-parameters is getting clumsy, so I'll gather them into a BoardOptions struct and pass one pointer. The FaultPlan stays separate, since it describes faults and the rest does not. For --version, parse_options gets a fourth result, -2, alongside 1, 0 and -1. main checks it before the usage branch, because that branch treats anything at or below zero as usage. It prints "dramlift-board" followed by DRAMLIFT_VERSION. This is probably the same macro the tool now uses in its own usage text. Both new options are long-only, with enum values after TYPED, and they go in the usage text. While editing the text, I'll correct the -o line: what gets written is the image plus its 8-byte boot trailer, without the filler.

The report line "Received %d blocks ... answered %d packets with NAK" is wrong for a count of one. I'll choose the suffix from each count separately. A one-block download should read "Received 1 block in CRC-16 mode; answered 0 packets with NAK."

One edge case is the vanished path. It returns straight away without waiting for the close. In repeat mode the loop then re-holds the line and waits again, which seems fine for an emulated power loss. A failed line_hold ends the loop with the last status.

The test should start a board with --repeat and run the tool twice on the same device with a 100-byte file. That is one block, and the tool's new -q keeps its output quiet. Each run should exit 0. Then the test sends SIGTERM and collects the board's output. The one-block report line must appear twice, which can be checked by find differing from rfind. The waiting message must name the device. Together these pin down the singular wording, the reuse of the same path, and a second report.